Some lines in the RTPC tests run past the project's column limit. Examples are the one-line SetRTPCValue override on the test Subscriber and the long switch-point mapping array in MappedSwitchGroupsFollowTheirGameParameter. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test Subscriber declares SetRTPCValue as a single line. The body pushes property, value and obj into got. The whole line is longer than the wrap width the formatter applies elsewhere. The SxSwitchPoint mapping in MappedSwitchGroupsFollowTheirGameParameter is the same case: three constant-curve points on one line. Related source and test files get the same treatment. Long lambdas and for-bodies break onto their own lines, and switch cases indent one level inside the switch. This looks like one formatter pass over the codebase, not hand edits.

I'll let the body of SetRTPCValue move onto its own line. I'll also break the mapping initializer after the opening brace and keep all three points on the continuation line, which is what the formatter does with braced lists elsewhere. Nothing semantic moves: the values, the order of points, and the AddSwitchRTPC count of 3 all stay the same. The existing tests are the check. They should pass unchanged, and re-running the formatter should report no differences in this file.